The start menu shows traffic driving along fixed lanes over a background picture chosen by the current level: snow, desert, village or race. Nothing checks that the pictures and the lanes agree. If a background is redrawn or the lanes move, cars can end up driving across fields, dunes or houses instead of the road, and no one notices until they see the menu. I want an automated check that, for each of the four backgrounds, the point under every lane where a car's wheels touch the ground shows the road colour. A few stray pixels such as snowflakes should be tolerated.

Today the interface art tests load pages through CPageManager and a recording renderer, decode each captured image, and check that atlases hold the expected names at fitting sizes and that every part lies on its page. They never relate a picture to where the game draws things over it. The start menu page, gui/interface/menu/menu_start_fon, holds one background per world. GameData::InitMenuTraffic fills MenuTraffic with TrafficRecords, each running from X1,Y1 to X2,Y2, and which set it fills depends on Level. So a background and its lanes can drift apart and no test would notice.

The check I want reuses the same loading path. I load the menu page and decode every recorded load; pixel access needs raw ARGB, so each decoded page must not be compressed. For each background I find its image index by name in the descriptor, require exactly one part, and take that part's rect, offset and page. I pick a representative level for each world (1 for snow, 7 for desert, 13 for village, 19 for race), make a GameData with that Level, and call InitMenuTraffic. I allocate GameData with make_unique because it is probably large, and a heap allocation keeps it off the test's stack. That needs <memory>, and std::abs on int needs <cstdlib>.

Along each lane I sample 19 interior points, using steps 1 to 19 out of 20. That skips the endpoints, which probably sit off screen where cars enter and leave. A car's point is not where its wheels are, so I shift y down by 18 pixels. I then subtract the part's offset to get picture-local coordinates, and skip any sample that falls outside the part's width or height. The colour is read from the page at the part's rect origin plus the local coordinate.

Matching against one exact colour would be brittle, because the road fill is a grey darkened towards the outline colour and then quantised. Instead I compare each channel against a reference of 100, 103, 125 and accept a difference under 30. Snow is drawn over the picture in places, so requiring every sample to match would fail on art that is actually correct. I require at least nine tenths of the samples to be road instead. I also require more than 20 samples in total, so a background whose lanes all fall outside the picture cannot pass with nothing checked. The failure message reports how many of how many points were on the road.

Edge cases: a lane that leaves the picture partway contributes only its in-bounds points. A wrong level-to-world mapping would show up as a failure on the affected background rather than a crash. SCOPED_TRACE names the picture so a failure says which world broke. If the descriptor lacks a picture, the index stays at -1 and the assertion stops that case cleanly. The test must clear m_render.loads first, because loads from earlier loading would otherwise shift the page indices.

The test should pin down that, for all four backgrounds, the wheel line of every menu lane lies on road-coloured pixels at nine in ten or better. It depends only on the public GameData interface and the existing descriptor accessors. Beyond the new includes of the game data header, <cstdlib> and <memory>, nothing else in the file needs to change. If the road colour is ever repainted, the reference colour here will need updating along with it.